The export's progress bar sits docked at the bottom of the log panel. While it is hidden, the align layout still reserves its strip, so the log never fills its frame. A strip that is deliberately hidden should take no space. When the bar is shown, the log should shrink to sit above it, not be covered by it.

Today TAlignLayout::setGeometry goes through the non-anchored entries one kind at a time: top, bottom, left, right, then client. It carves a cell out of the remaining rectangle for each entry, whether or not its widget is visible. So the hidden progress bar, docked alBottom at 20 pixels with its margins, still takes a band under the log. I want to skip an entry only when its widget was explicitly hidden, meaning both Qt::WA_WState_ExplicitShowHide and Qt::WA_WState_Hidden are set. I don't test isVisible(), because that is false before the top-level window is shown, and every strip would collapse during the first layout. alClient stays exempt, since it simply takes whatever room is left.

Showing or hiding the bar probably already makes the layout recompute, which is worth checking. The test should pin that the log is 665 − 21 pixels tall while the bar shows, and returns to QRect(1, 1, 692, 665) once the bar is hidden again.